The calorie page ignores a recipe's servings. When a recipe's first item states a number of portions (for example "4 portii"), that item is listed as an ingredient that was not understood. The page gives only a grand total. There is also no way to see the calories for a different number of portions, as the recipe page and the new `--portii` option allow. Also, under a Romanian locale the page writes decimal commas instead of points. The page should give a per-portion figure, scale correctly to 1–99 portions, and always write decimal points.

Today `EvaluateIngredient` takes each token, normalises it, and uses that one string both for display and for the work that finds the food and parses the quantity, which is a float from `ParseQuantity`. A leading "4 portii" goes through the same path, finds no food, and becomes a "not understood" line. The output is built with a printf-style `Append` over `vsnprintf`, so every `%.2f` and `%.3f` follows the C library's current locale. In ro_RO that gives "1,50". Since the application runs in the user's locale, decimal commas end up in the page.

For servings, the servings item counts only when it is the first item. There it should produce no list line and should not count as not understood, and the trailer gets "Pe portie (N portii)", or "(1 portie)" for one, after the TOTAL. A servings item later in the list stays an ordinary not-understood ingredient, with no per-portion trailer. I'll have `CalculateCalories` accept an optional number of portions and turn it into a factor of chosen over stated. I'll pass that factor into `EvaluateIngredient`.

One subtlety is display versus arithmetic. The scaled recipe page writes rounded quantities, such as "0,63 kg" for 2,5 kg at one portion. For consistency the list line should show the item exactly as the scaled page shows it, so I'll reuse the same scaling text function from the servings code. The arithmetic must still use the exact quantity, so it parses the unscaled text and multiplies by the factor as a double, giving 0.625 and not 0.63. Otherwise the per-portion figure would drift with the number of portions. With the factor at 1.0 the display stays the plain normalised token, so the page for the recipe's own number matches the unscaled page exactly.

For the locale, I could switch the C locale to "C" around the formatting. That changes global state in a GUI process and is easy to leave wrong if something fails in between. Instead I'll drop the variadic `Append` and format numbers with `std::to_chars` in fixed notation, which never depends on the locale. A buffer overflow returns "inf", which is unlikely with these magnitudes. The text fields that went through `%s` were cut at a NUL byte, so a small helper keeps that truncation and the page bytes do not change for odd table contents. That also lets the `<cstdarg>` include go.

The tests should pin down several things. The own-servings page starts directly with the first real ingredient and has no "portii ." line, and its trailer is exact: 8805.20 total and 2201.30 per portion for four. For 1, 3, 8, 99 and 4 portions, the total scales proportionally, the per-portion figure stays 2201.30, and the first line shows the rounded scaled text. At one portion the line shows the exact 0.625 in the multiplier column. The page written to hastemele.html equals the returned page. The later-servings case keeps "<li> 4 portii" as not understood, a total of 40.00, and no "Pe portie".

The locale test sets both `std::locale::global` and `setlocale` to ro_RO.UTF-8 and restores both afterwards. It skips when that locale is not installed and first checks that snprintf really writes a comma. Then each number it checks on the page must still carry a point. The command-line `--portii` option and the viewer's spin box depend on this and are covered in their own tests.